Saving the macro library overwrites the file on disk without checking it first. If another program, or another running copy of this app, has changed the library file since we last read it, our save silently wipes out their edits. The same thing happens with config.ini and the profile files. Before any save, the app needs to know whether the file on disk is still the one it loaded or wrote. When someone else has changed it, their version must be kept or reloaded, not lost. A library file that did not exist at load time but appears later also belongs to the other program.

Right now `WriteLibraryFile` opens the path with `kWriteFlags`, streams the header, `MacroKeyIndex`, the selection line and every item straight to the file, and reports failure from `Open` or `Close`. `ReadLibraryFile` opens, parses and returns a bool. Nothing records what the file looked like at read or write time, so a later save cannot tell whether someone else changed the file underneath us.

My plan is to split serialisation from I/O. A `LibraryFileBytes` function renders the library into a string through `CStdioFileEx::OpenMemoryOutput`/`TakeOutput`. `WriteLibraryFile` then passes those bytes to `WriteRecorded` with an optional `FileFingerprints*`, which records what we wrote. On read, after a successful parse, I record two things: `file.FingerprintToEnd()` for what is on disk, and `FingerprintOf` our own re-serialisation of the loaded library with `MacroItemLocation::none()` as the selection. Later I can compare our current bytes against that second fingerprint to know whether we have anything new to save, and the guarded-save code can compare the disk against the first to tell whether someone else has edited the file. Comparing against the file's raw bytes alone would not work for the first question, because our writer may normalise formatting. Config and profile files get the same split, with `ConfigurationBytes` and `ProfileFileBytes`.

The edge case is a missing file. If `Open` fails with `ENOENT`, I record `Fingerprint::Absent()` together with the fingerprint of the library in memory, so a file that shows up later counts as foreign. Other open errors record nothing, and neither does a parse failure. Keeping the pointer optional leaves existing callers unaffected. Tests should check that the rendered bytes match what was written before, that read then write leaves the recorded fingerprint matching, and that the ENOENT path records absent while a non-ENOENT failure does not.